The vocabulary drill cannot read words aloud, and a learner who wants to hear a word's pronunciation has no way to do it. The drill should speak words in the voice of the word's language when the machine has one. It should stay silent and keep working when no speech engine or matching voice is installed.

The services bundle in ui::Services gathers every way the program reaches the system: messages, input, help, the printer, program end, randomness and file dialogs. There is nothing for speech yet. I'm adding a Speech interface with engineAvailable, voiceAvailable(locale) and say(text, locale), plus a QtSpeech implementation for the real program. This keeps speech behind the same seam as the other services, so the drill and the screenshot tour can use fakes instead of a live engine. Because Services gets a new member, main, the tour's Unattended helper and the test doubles all need updating. RecordingSpeech lets the drill tests check exactly what was spoken.

The integration test for QtSpeech has to pass on machines with and without an engine. So it pins only what holds everywhere. A locale like "xx" or an empty locale never has a voice. Without an engine, even "en" has no voice. Calling say with a known or unknown locale must simply return, without crashing or blocking.